Paths to project-folder files are built in many places, each in its own way. Some look the name up case-insensitively, some just glue a fixed name onto the folder, and the "Playlist" report name is written out as a literal in more than one file. When the playlist editor and the project report disagree on where a file lives, reports and working copies get missed. Every project file should be located one consistent way.

In the playlist editor, Report() writes the report under the literal "Playlist". It then calls findEntryIgnoringCase for "Playlist.htm" and opens AddBackslash(m_projectFolder) plus whatever it finds. Save() reopens the working copy through the free function workingPlaylistDatabase. Other places use their own lookups. The project report has its own projectFile lambda, PlaylistDb has an anonymous-namespace helper, and ScheduleDb builds its working-copy path by plain concatenation. With that many variations, a name that differs only by case can resolve differently from one place to the next.

I'm routing everything through one project-files object built from the folder. The editor asks it for report(kPlaylistReportName) and workingPlaylistDatabase(). It passes the same name constant to WritePlaylistReport, so the writer and the opener cannot drift apart. Report() currently opens only if the lookup finds an entry. I keep that by checking QFileInfo::exists on the resolved path, so a failed write never launches a missing file. The free savedPlaylistDatabase and workingPlaylistDatabase go away, so every caller has to move to the new object. A test should pin down that report(name) and workingPlaylistDatabase() resolve an existing file whose name differs only in case, and that they fall back to the plain name when no file exists.